The main window's B3 and B4 menu commands, which should open the unfinished and finished weighing-record browsers, currently go to a pending-form placeholder, so operators cannot browse or query weighing records from there. Both commands should open working browsers, each listing the right set of records.

At the moment B3Click and B4Click pass the legacy form names "Tfmunitfhdxxbf" and "Tfmunitfhdxxbf_wc" to openPendingForm, which stands in for forms that have not been built yet. The browser now exists in reports/weighingbrowser.h as one Tfmunitfhdxxbf class. It handles exporting, printing through the grid-report template, and windowed list reading, so one form can serve both commands. I plan to open it through ShowWeighingBrowser with a configuration that picks the mode, UnfinishedBrowser() or FinishedBrowser(). That avoids two near-identical form classes and matches how B1Click calls ShowWeighingScreen.

I need the include here. The finished/unfinished split probably follows the 是否完成 column, so it is worth checking that each configuration filters on it. The browser tests should confirm that the unfinished and finished modes each list only their own records after the query-conditions dialog, and that sorting and export keep working.